Finding which CSV rows have every dimension present is slow on large files. Each row is parsed in full, every field is checked against the NA list, and the cost is the same even when the dimension columns come first and many other columns follow. For ordinary unquoted CSV this pass should cost little more than scanning the bytes. It must still drop exactly the rows it drops today, and it must match the JSON Lines result. That includes a file where the dimension column is last and an empty value ends the line.

Today `mapped_csv_rows` marks each row in parallel blocks of 4096. For every block it builds a `RowReader` over the file, the columns and `na_values`, and reads the rows' fields through it. That reader is general and probably handles quoting, so every field of every row goes through it. The NA test `is_na_text` is an out-of-line function using `std::find`, even though the list is usually empty. This pass only needs one answer per row: is any dimension field empty or an NA text? Most of the work is wasted.

When `file.csv.plain` is set, I want a dedicated scan. There is no quoting to track, so a record is just bytes up to a newline. I turn `columns.mapped_dimensions` into field indices through `columns.csv_field` and find the largest one. I split on commas only until that field has been collected, then jump to the end of the line with `memchr`. Each block gets its starting byte from `file.csv.plain_offset`, which I need to confirm returns the record start for an arbitrary row. I reuse one `fields` vector per block so the loop does not allocate. I also move `is_na_text` into the header as an inline loop, because it runs per field per row. Its definition in the inference source goes away. I keep the existing `RowReader` path for non-plain files and do not try to bend it. It has to handle quoting that the fast path can skip.

There are edge cases to get right. Blank lines are skipped before a record starts. A dimension field that is last on its line has no trailing comma, so the final segment must still be pushed when fewer than `last_field + 1` fields were seen. That covers an empty value right before the newline and a last line with no newline at all. `max_element` needs at least one dimension. I should check that callers only reach this function when one is mapped. Each field is checked with `FileRows::missing_csv_field`, so empty text and NA text stay missing exactly as before.

The test should build a second CSV with `day` as the last column, where some rows leave it empty at the end of the line. Its report and data must match the JSON Lines file, with `?` still treated as NA.